Some frequencies far outside 100–999.99999 MHz, such as 4516.37 or -3500, are accepted silently as a channel inside the range. This happens because the counter's offset wraps around. They should instead snap to the nearest end of the range with the usual range warning, like other out-of-range entries.

Right now channel_kept_in_field looks only at the computed channel. If the channel falls between range.lowest and range.highest, the channel is returned unchanged and no warning is given. The channel comes from an offset that starts at the intermediate frequency of 21.4 MHz and is held in 32 bits. A far-off entry can therefore wrap around onto a channel that lands inside the range. In that case the channel check passes, and the user gets an unrelated frequency with no warning.

Checking the channel bounds more tightly cannot catch this, because the wrapped value really is in range. So I will also gate on the entered MHz: it has to be at least 21.4 and below 1000 before the channel is trusted. Otherwise the code warns and snaps by the side of the entered frequency, as it already does. The test should pin down both wrap cases. 4516.37 should end up at 999.98750, the high end, and -3500 should end up at 100.00000, the low end. Each should produce the range warning line, and the existing rows should still pass.